The failing-call test reads the shim's call log by splitting the log file into lines inline, inside the test body. Other shim tests will need the same list of recorded calls. The reading should live in one reusable place so every test interprets the log the same way.

Right now FailingCallKeepsTheFile builds its list of calls by hand. It wraps read_file_bytes(log) in an istringstream, pulls each line with getline, and pushes it into a Strings called made. Then it asserts the list is non-empty and checks what follows a failed fsync. That parsing is a small protocol: one call per line, in the order the shim counted them. I'd rather not repeat it in every test that sets JSONTREE_CALL_LOG. If tests each split the log their own way, a change to the log format could leave them reading it differently.

I'll move the loop into a free helper, logged_calls, placed beside KEPT_ATTRIBUTE and above the fixture tests, so later tests can call it. It returns Strings by value. The test then binds it as const Strings made, so the test never changes the list. The behaviour stays the same. An empty log still gives an empty vector, and the existing ASSERT_FALSE catches that. A trailing newline still adds no extra empty entry, because getline stops at end of input. No new test is needed; the current one still covers this.